Every grid builds its full right-click menu when it is created, even though most windows are built hidden at start and some may never be shown. The effect is that startup pays for menus nobody opens. Each grid's menu should be created only when it is first needed. That happens when the user opens it, or when code asks for it. The copy key must keep working on the view before any menu exists. Screens must be able to add their own actions both before and after the menu is created. The order must stay the same: the grid's own entries first, then a separator, then the screen's entries in the order they were added.

Right now the GridMenu constructor makes the QMenu immediately. It adds Copiaza with its Copy shortcut, installs the event filter, then adds the three exports, a separator and Latimi initiale, and connects customContextMenuRequested. addScreenAction writes straight into menu_. It decides whether to insert the separator by checking for exactly 6 actions, meaning the grid's own five plus their separator. So every grid in every hidden window owns a populated QMenu from the start, and screen actions rely on that menu already existing.

I want the constructor to do only what has to happen up front. It will install the event filter, since that is what handles the copy key, and set CustomContextMenu with a lambda that asks for the menu and pops it up. A non-const menu() will build the QMenu on first call and return the cached one after that. It also returns nothing if view_ has gone. addScreenAction can't assume a menu exists anymore. It will create a QAction parented to the GridMenu and keep it in a screenActions_ vector. When menu() builds the menu, it adds a separator and then those actions, but only if the vector isn't empty. If the menu already exists, addScreenAction appends directly and adds the separator when this is the first screen action. That replaces the fragile count of 6 with a rule that doesn't depend on how many built-in entries there are. Parenting the actions to this object instead of the menu lets them live before the menu does. The header declaration of menu() drops const, and callers need to be checked for that.

The test should confirm that no QMenu child exists on the view before anyone asks for one. It should then add one action, ask for the menu (which forces it to be built through link->menu()->menu()), add a second afterwards, and check the full list of texts with separators marked. Both orderings land in the same place: own entries, "-", then the screen actions in order, with the later one last. The guarded handler behaviour should still be checked by triggering the first action.